Each main window's ride storage is found through a static lookup, `RideStorage::of(form)`, which goes through a process-wide table keyed by window. This is fragile with several windows, or when a window is recreated. The storage should instead be reached directly from the window's ride history part, as the course map and workout saving are already being changed to do.

Today the header declares a static `RideStorage::of(const TPedalzonF&)`, and its comment says the storage is reached through it. Callers use it: the form constructor calls `bindControls` through it, the course map uses it to reload a training after a screenshot, and a diagram test uses it to read `sendLogsAddOn`. The same per-window registry pattern, with a mutex, a map and a lookup that throws, is being taken out of CourseMap and WorkoutSave. Ride history creates the storage anyway, so the simpler route is for the history part to hold it as `storage` and for callers to write `form.rideHistory.storage->...`.

I drop the `of` declaration and fix the header comment. The registry in the source file probably has to go as well, and the history part needs the `storage` member. Every caller switches over, including the test, which should still see `sendLogsAddOn` through the new route. I also reorder the includes into alphabetical order.